Scrolling the track table with the mouse wheel does not behave like the rest of the song store. Each wheel event is handled on its own, and one notch moves the table three rows. A fast burst of wheel steps therefore becomes a run of separate scrolls, each pulling rows from the store. The wheel also keeps scrolling while a drag is auto-scrolling the table. The wanted behaviour is this. Wheel steps that arrive close together make one scroll, driven by the newest step. That scroll moves the window's scroll bar by half the step's delta. While a drag is scrolling the table, the wheel is swallowed. Tests should pin all of this down.

Right now the track table test expects Qt's default wheel handling. The bar is set to 100, one notch down is sent to the viewport, and the bar lands at 103 with rows from 104 in the table. Nothing coalesces steps, nothing scales the delta, and nothing knows about drags. The table's rows come from the store through the window's scroll bar. So every wheel event that moves the bar probably costs a fetch of the view window. A trackpad or a spun wheel sends many such events in a burst, and each one refetches rows the user never sees.

What I want is a short queue over the table's wheel events. Steps that arrive within about a tenth of a second collapse into one. Only the newest step counts, and it moves the window's scroll bar once, by half its delta. A notch of 120 then means 60 rows, which fits a long song list better than three rows. I drop the earlier steps rather than summing them. Summing would make a burst overshoot badly at 60 rows a notch, while taking only the newest keeps the motion predictable. The other thing the code already suggests is letting QTableView's own scroll handling run and then throttling the store fetch. That would still leave the three-row step and would still scroll during drags, so I don't take it.

During a drag, the window's auto-scrolling manager drives the table. A wheel step at that moment would fight it, so the step is accepted and then ignored. The test reaches that manager through the window's accessor and starts it with a long interval, 60000, so it can't stop by itself mid-test.

The fixture needs a change as well. The store's Database::Open now asks an installed factory for its query model and falls back to a plain QSqlQueryModel. The wheel behaviour probably lives with the track table's own model and view, so SetUp must call CBrowserModel_Table::InstallModelFactory() before the store opens, the way start-up does. TearDown must call csql::Database::SetModelFactory(nullptr) after the home's teardown so later tests get the plain model again. The factory is a process-wide atomic, so leaving it set would leak into unrelated tests.

Removing the old wheel check also removes what put the bar at 103 for the selection check that follows it. That check relies on "Song 0106" being row 2. I set the bar to 103 explicitly before restoring the selection, so that expectation stays as it was.

The new test sends two notches up and one down straight to the viewport, checking that each is accepted. Since the events are delivered synchronously, no bar move may have happened yet. It then pumps until a move arrives and keeps pumping 0.3 seconds longer to catch any second firing. It expects exactly one change, to 160, which is the newest step (-120) halved and going down from 100, with the table holding rows from 161. Next, a single 240 step upward must give exactly one change, to 40. Last, with the auto-scrolling manager running, a downward step must be accepted yet cause no change to the bar; the manager is stopped afterwards.